The record-view form, which shows one editor per field of the main dataset, has no end-to-end test against the fake server. Its intended behaviour could break unnoticed. In browse mode the editors must be read-only, so typing does not start an edit. After Inserir, what the user types must be saved. A nested dataset field must get no editor. The code the server assigns when saving must appear in the code editor. Now that new records take their number from the server at save time, this path needs coverage through the real widgets.

The insumo form tests already drive forms against the fake server. They read `srv->provedores` for what was applied and `srv->chamadas` for the calls made, and `m->mensagens` catches dialogs. None of them exercises `TDBDetalheForm` and its `rvpDetalhe` panel. Saving now goes through `AplicaTudo`. For a single new top-level row on a `RemoteBroker`, it asks the server to number the record and then calls `AdotaNumero` to write the given number back into `cdsCadastro` with change logging off. That write happens in code, not through a control. So the test has to check that the bound `DBEdit` picks up the new value. This is the same concern as the new widget test about controls showing values changed by other code.

I declare the form locally as a small subclass of `TDBDetalheForm`. It sets the `kvFormIntegrator` title, table `tb_insumo`, index field `insu_nr_codigo` and where-field `font_sg_fonte`, and points `cdsCadastro` at `dspInsumo`. That spares a fixture class. I create it with `TChildForm::Cria`, show it, and let events run so the panel builds its editors. The file then needs the includes for `DBDetalheFrm.h` and `DBEdit.h`.

The checks follow the behaviour. `editorOf` returns `DBEdit`s for `insu_tx_descricao` and `font_sg_fonte`, and returns null for the nested `qryPreco`. The description shows the loaded value "Cimento". In browse it is read-only, and a key click leaves the dataset in `Browse`. After `actInserir` it becomes editable. I type a fonte and a description through the widgets, not through fields, so the binding path gets exercised. I call `actSalvarExecute` directly. If it fails, I report the last intercepted message so a failure explains itself.

After saving, the form must be back in `dbfBrowse`. The last row stored by `dspInsumo` must hold the fonte in position 0, the code 8 in position 1 and the description in position 2. The code editor must show "8". I take 8 from what the fixture data should lead the server to assign. I still need to confirm that against the provider's existing rows. The form is deleted at the end.